Controls on our forms are anonymous today, so tests and error messages cannot say which control they mean, and a failure inside a click or mouse handler is not handled at the event edge. The combo box reports Click on more than a real choice from its open list. We also lack parts of the control model that forms use: SetFocus on the focusable controls, a text box BackColor, and a Tab order that follows the window design. Every control should carry its design name, handlers should run through the shared guard, and Click should mean a genuine user choice.

Today every control constructor takes the form and a rectangle in twips, and nothing else identifies it. ButtonControl, ListBox and the rest call setGeometry on toPixels and leave objectName empty. The handlers are plain std::function members, and each call site first checks whether one is set, as in "if (click && onClick) onClick()". An exception thrown from a handler therefore lands in Qt's event dispatch, and any report cannot say which control it came from. The form constructor has the same gap. It takes only its size and task bar mode, so forms such as add have no name either.

I will give every control constructor a QAnyStringView name right after the form and keep that name as the objectName. A small helper in the implementation sets the name and the geometry together, so the controls share one spelling of that step. With names in place the handlers can become Handler from Guard.h. Call sites then pass the control itself, as in onMouseDown(*this, code) and onClick(*this). The guard probably uses it to name the control in whatever it reports, and the call is probably harmless when no handler is set, since the emptiness checks go away. withPressEffect gets a "doing" string for the same reason, so the guarded action has a name of its own. The alternative is a try/catch at each override. That would spread the policy across every event method, so I keep it in one place.

The combo box needs the most care. Click should run only when the user picks a line from the open list, with the mouse or the keys. It should not run for typing, for Enter on text that happens to equal a line, or for the arrow keys or the wheel on the closed box. The index-change signals fire for all of these. So I override keyPressEvent and wheelEvent and keep an onTheBox_ flag while the closed box handles them, and a change of index under that flag is no choice. The Enter case still needs a look in the implementation: an editable QComboBox can set its current index from matching text, and that path must be excluded too.

The smaller additions follow the names forms already use. ListBox, ComboBox, TextBox and OptionButton get SetFocus. TextBox gets BackColor and setBackColor on OleColor, starting at 0xFFFFFF. The setter throws ColourError for a value that is no colour and leaves the box untouched, so it has to validate before it changes the palette. A free setTabOrder takes the focusable controls in design order and chains them.

Every caller has to change with this. Each form's control construction needs a name added, the Form constructor takes its name (add becomes Form("add", …)), and any existing withPressEffect use needs its doing string. The test helpers gain chooseItem, which opens the popup, waits until it is exposed, moves over the line and then clicks it. The open list ignores a release until the pointer has moved over it, and a test that skips the move would see no choice at all.

The tests should pin down a few things. The objectName must equal the given name. A mouse choice through chooseItem must run Click exactly once. Arrow keys, the wheel, typing, and Enter on text equal to a line must run Click zero times. A bad colour must throw ColourError while BackColor still returns the old value. Tab must walk the controls in the order given to setTabOrder. A throwing handler should also be checked: it must be caught by the guard and must not escape into the event loop.